Drawing the layer resize grips and the rotation grip in the view each set up the canvas pen and brush separately, with the same six settings repeated in both places. If someone changes how grips look, for example the pen width or mode, they must remember to edit both places, or the rotation grip and the resize grips will drift apart visually. I want one shared definition of grip drawing tools, so that every kind of layer grip is always drawn the same way. What is drawn today must not change.

Today DrawLayerGrips and DrawRotationGrip each build a TQxCanvas over the bitmap's canvas. Each then sets a solid pen in copy mode with width 1, LayerGripPenColor for the pen, and LayerGripBrushStyle and LayerGripBrushColor for the brush. After that, DrawLayerGrips draws the eight rectangles (or the other shape, depending on LayerGripShape) and DrawRotationGrip draws the ellipse in r[8]. The two setup blocks are identical, which is the whole problem: appearance is defined twice.

I'll move the setup into a private const member, SetLayerGripTools, that takes the TQxCanvas by reference and applies the same six settings in the same order. Both draw functions call it right after building their canvas. I prefer a member function to a free helper because it reads the grip colour and style members directly. I considered a helper that also builds and returns the canvas, but the TQxCanvas is built with specific constructor flags from ABitmap->Canvas(), so it is simpler to leave construction where it is and only share the tool setup. The function is const because it changes only the canvas passed in, not the view.

The header needs a forward declaration of TQxCanvas next to the other class forward declarations, plus the private declaration. Behaviour should not change. DrawLayerGrips still returns early before touching the canvas when the grip rects don't apply. A test, or a pixel comparison of rendered grips before and after, should confirm that the resize and rotation grips come out in the same colours, brush style and one-pixel outline as before.